The fit report is saved through its own copy of the QSaveFile write-and-commit sequence, like several other result writers. Every result file, the fit report included, should be written whole or not at all, also on a full disk, through one shared way of writing, with a clear error message when saving fails.

Today saveFile in the fit report opens a QSaveFile, writes the bytes, checks the written size and commits, then reports file.errorString() on failure. The same sequence is repeated in the batch fit table, the ranking table, the plot exports, the chi(k) writer and the feff.inp writer, and they are not all equally careful: the ranking table ignores the write result, and feff.inp uses a plain QFile. I want every one of them to go through ResultFile::writeBytes and writeText, which promise "whole or not at all, also on a full disk", so the edge cases are handled once.

Here saveFile should return the problem string that ResultFile gives back, kept inside the existing "%1 could not be written: %2" message with native separators, and drop the QSaveFile include. The return value stays the same: an empty string means success. A test should check that a failed write, such as an unwritable directory, gives a non-empty message and leaves no partial report behind.